The target board window has three usability problems. Two of its Alt keys are each shared by two controls. Alt+C reaches both the chip list and the pacing list, and Alt+P reaches both the power switch and the Apply button. Pressing a shared key only moves focus between the two controls, so Alt+P never switches the power. Pressing Enter in the fault arguments field does nothing, so the user has to reach for Apply. In a long session the counters line grows and widens the window. The window sits at the right edge of the screen, so this pushes Apply and the trace button off it. Each Alt key should reach exactly one control, Enter should apply the fault, and the window should keep its size however large the counters get.

Today the pacing row is labelled "Pa&cing:" and the Apply button is "A&pply". The chip list already takes C and the power checkbox takes P. Qt does not fire a control whose mnemonic is shared; it cycles focus between the controls that share it. That explains the report: Alt+P lands on Apply or on power in turn and never toggles the power. The window's keys are C for chip, P for power, A for cable, L for clear and R for the trace button. So I give pacing I ("Pac&ing:") and Apply Y ("Appl&y"), the first letters in each word that no other control uses. I will leave a short comment listing the assignments so the next control added does not collide again.

For Enter, I connect the arguments field's returnPressed to the same handler the Apply button uses, cmdApplyFaultClick. Marking Apply as a default button would be the obvious alternative, but that mechanism belongs to dialogs and probably does not apply to this form. Calling the handler directly also keeps one code path for validation and for adding to the fault list. When Enter is pressed with arguments that are invalid or empty, the behaviour should match a click on Apply, since the same function runs.

The counters come from refresh(), which builds one long line: instructions, lost count, virtual time and port accesses. The label's default size policy makes its size hint a demand on the layout, so every extra digit widens the window. I set the label's horizontal policy to QSizePolicy::Ignored so its text no longer drives the window width; the label just takes whatever width the layout gives it. Ignored alone could clip the text in a narrow window, so I also break the line before "Port accesses", giving two short lines that fit the existing width. I considered word wrap, but a wrapping label brings height-for-width layout behaviour that can still resize the window. Eliding would hide the very digits the user wants to read.

One edge case is that the label may now be cut off on the right if the window is made very narrow. That is acceptable, because it no longer forces the window wider. The trace button beside it in the bottom row keeps its place either way.

Tests should pin down the following. Each Alt key, sent to the active window, reaches its own control: C, A and I focus their lists, P really switches the board off, Y applies a fault, and L clears the list and the setup. Typing arguments and pressing Return in the field adds the fault to both the list and the rig's setup. Running the board unpaced until the counters are large leaves the window's width unchanged. Shortcut clicks may arrive on a timer, so the key test needs to wait for each outcome. Shared state should also be reset between tests.